Several CLI test files have lines longer than the project's formatting column limit. This is mostly long `Run(...)` command strings, but there is also an out-of-order include and some comment alignment. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In the print-offset test, two statements build a `Run("print ...")` command by concatenating `Path(...)` pieces and the `--offset` argument. Both run past the column limit. One sits in the fixture helper that prints `offset.pdf`. The other is in `OffsetsPastAMetreAreRefused`, which passes `1000.05,0`. The fix is to break after the `=` so the `Run(...)` call moves to a continuation line. That is the same wrapping the formatter uses in the other CLI test files, which have the same kind of overlong `Run`, `EXPECT_EQ` and `BetMask` lines, plus an include that is out of alphabetical order.

I am only reflowing lines, so the string contents and the concatenation order stay exactly as they are. The status expectations of 0 and 2, and the lookup for `--offset` in the error text, stay untouched. No new test is needed. The proof is that the existing suite passes unchanged and that running the formatter over these files afterwards leaves them alone.